When an in-place save fails part way and the old bytes cannot be written back, the error message says the previous content is kept in a file beside the target. That file is named like any other leftover temporary, though. An hour later, the next save of the same target sweeps it away as stale, and the user's only copy of their old data is gone. The kept copy should get a visible name that later saves never remove, and it should still be reported in the message. Very large writes should also not be copied needlessly.

Today, when an in-place write fails, `fail` tries `putBack`. If that fails and a temporary copy exists, it calls `keepTemporary` and names `temp_` in the message. The destructor does the same on the unrestored path. `temp_` is built from `TemporaryPrefix`, which is a leading dot, the name, and `kTemporaryTag`. The constructor calls `RemoveStaleTemporaries(folder_, prefix)` with exactly that prefix. So the copy we promised to keep matches the pattern of the sweep, and once it is older than `kStaleAfterSeconds` the next writer for that target deletes it. The copy is also hidden, which makes it easy to miss even before that.

My plan is to move the copy, once it is known that it cannot be put back, to a name the sweep never matches. That name is the target's name followed by a new `kBackupTag`, ".qel-backup-", and six unique letters. There is no leading dot, so it never starts with the temporary prefix, and it is visible in a listing. I could just rename to a fixed name, but that might overwrite an earlier backup or an unrelated file. Instead I reserve a free name with `mkostemp` on the backup template, close the descriptor, and `rename` the temporary over the empty file. If `mkostemp` fails, or the rename fails (after unlinking the reservation), the copy stays at its temporary name and that path is returned. A copy that might be swept later is still better than none. A new `keepBackup` does this, returns the path for the message, and clears `temp_`. Both `fail` and the unrestored branch of the destructor use it. I should still look at how `RemoveStaleTemporaries` matches names, to be sure no backup name, for a hidden target say, can fit some other target's temporary prefix.

Names need care near the length limit. The backup name has to fit `nameMax` just as the temporary does, with room minus the tag and the unique letters, and no dot to subtract. The shortening logic in `TemporaryPrefix` is a cut that avoids splitting a UTF-8 sequence, plus an FNV-1a hash. I'll lift it into a shared `FitName(name, room)`, so both prefixes shorten the same way and long names that begin alike stay apart. The `pathconf` lookup with its `NAME_MAX` fallback becomes `NameMax(folder)`, since `keepBackup` needs it too. The header needs `BackupPrefix`, `keepBackup` and the new private helper declared, and the header comment should mention the backup name.

Separately, `write` currently handles a piece of at least `kWriteBuffer` bytes by assigning it into `buffer_` and flushing. That copies the whole piece just to make one `write` call it could make directly. I'll factor the body of `flushBuffer` into `writeOut(bytes)`, which sets `touched_`, calls `WriteAll`, fails on error and adds to `written_`. Large pieces go straight through it. `flushBuffer` calls it with `buffer_` and then clears the buffer, so its behaviour stays the same.

Edge cases remain. `keepTemporary` runs first, so whatever it does with `copyFd_` still happens before the rename. If `temp_` is empty afterwards there is nothing to move, and an empty path comes back. The `fail` branch only takes this route when `temp_` was non-empty. The rename stays within `folder_`, so it does not cross filesystems.

The test should force the real failure. A target of 128 KiB is hard-linked so the writer goes in place. With `RLIMIT_FSIZE` lowered to 64 KiB and `SIGXFSZ` ignored, a 2 MiB write fails, and the old bytes cannot be restored either. It should parse the path out of the message, check that the file holds the old bytes, and backdate it by two hours. Then it saves the target again and checks that the copy survives. It should run for a short name and for a name of the longest length, so the shortened backup name is covered too.